When the app gives up on a sidecar that has already exited, the shutdown log still reports "Sidecar killed successfully". That hides the fact that the sidecar died unexpectedly. The log should warn that the sidecar exited unexpectedly, giving its exit code. It should then say there was nothing left to kill instead of claiming a kill. The sidecar should also stop receiving ORVANTINE_API_KEY through the inherited environment. It already gets the key as API_KEY, and that should be its only copy.

Right now shutdown_sidecar logs "Sidecar killed successfully" whenever kill_child does not return an error, and kill_child returns success for a child that has already ended. So a sidecar that exited with code 0 before the kill looks the same in the log as one we actually stopped. kill_child will now return an outcome that separates Killed from AlreadyEnded, and shutdown_sidecar will log a different info line for each. I prefer this to adding a separate liveness check before the kill, because that check could race with the child's exit. The "exited unexpectedly" warning with the exit code comes from the sidecar's termination event. I still need to check that the event handler logs it at WARN with the code. The shell tests also change. A live child is now ended with SIGTERM first rather than SIGKILL, and the kill reaches the whole process group.

The environment change removes ORVANTINE_API_KEY from what the sidecar inherits. API_KEY, PORT and NODE_ENV stay set, so the key reaches the sidecar only once. The startup tests should pin down several things. On give-up, the WARN line with code 0 and the "had already exited; nothing to kill" INFO line both appear, and "Sidecar killed successfully" does not. The sidecar's environment has no ORVANTINE_API_KEY. The key is still never printed to stderr.